Rewriting an NFC-e record over one already stored should set only the columns whose stored value actually changes, and the check should use the form the row keeps: the customer name cut to 40 characters, the amount at two decimal places. The XML travels on its own statements. A write that changes nothing, or only something the row cannot hold, should update no column at all. Nothing pins this down today, so a write could quietly go back to rewriting whole rows in both NFC-e tables and no test would notice.

The record tests already cover a write that changes nothing, or changes only the XML, and show that it succeeds and that a later XML is kept. They only read the row back, though. A read-back cannot tell a write that sets every column apart from one that sets just the changed ones, because the row ends up the same either way. What I need to pin down is the statements themselves: for each update to nfcelct and nfcelct1, which columns appear after " set ".

The better observation point is the command hook in the host layer (Host_SetGanchoComando, which I expect to take a callback over each Host_Comando and its texto()). A trigger, like the one the sale-return test uses to refuse writes, can say that a row was touched but not which columns the statement named. The hook gives me the text directly. I keep only statements that start with "update ", skip any that mention lct_xml since the XML goes separately, take the table from the second word, and split the text between " set " and " where " on ", " to get the column names. I clear the hook after every write so it does not leak into the read-back or into later tests.

The cases are applied one after another to the same record, so each one is measured against the state the previous case left. An empty change must produce no update in either table. A name 41 characters long must set lct_cliente_nome, because the first 40 characters differ from what was stored. Changing only the 41st character afterwards must set nothing, since the stored 40 characters stay the same. The situation and its status code should come out together in nfcelct. The amount, given as a raw Currency, should set lct_vlr_nota. The layout version and the QR code belong to nfcelct1, so that table should get exactly those two columns and nfcelct none.

The expected lists compare as ordered QStringLists. That fixes the column order, probably the order the table's field map declares, and I write the expectations in that order: qrcode before versao. After each write I also read the record back and compare it with the written one, with the name cut to 40. That catches a write that skips a column it should have set.

The test needs the host header and QMap, std::function and std::vector, and a small case struct holding a name, a mutator and the two expected column lists. The test body is independent of the value-binding rework and the other record tests.